A new station with recording switched on behaves badly. Its stop field gives a maximum event length shorter than the pre-event plus post-event time, so each event ends right after its pre-event part. The next event then starts at the next sample under the same name, many times a second, until the event log is cleared by its size rule. When settings are loaded, each event should last at least its pre- and post-event time. The stop list shown in the trigger window and written by SAVE should show the length actually in force.

Separately, the trigger should match scheduled recordings against a schedule that is decoded when it is read or changed, not re-parse the schedule text every second.

Today DecodeAll decodes each channel's start and stop parameters, then its magnitude correction. Nothing checks that max_event_minutes covers pre_event_minutes plus post_event_minutes. A new station's stop field such as "1800,2" leaves the maximum below that sum, so the recorder cuts every event after its pre-event part and starts another one. I will add a step after DecodeStopParams that raises max_event_minutes to the sum when the sum is strictly greater. The `!(needed > max)` form also leaves NaN alone. I cap the result at 8300000 minutes. Raising the value at use time in the recorder is the other option, but then the settings would say one thing and the recorder would do another. So I also rewrite stop_params as "amplitude;post;ratio;max" and call UpdateDerivedCounts, so max_event_samples follows. The defaults themselves are not touched, so a freshly written file still holds "1800,2".

For the schedule, Detector::scheduled_now currently loops over schedule_lines every time it is called. For each entry it checks the length is at least 20, parses the first 19 characters as a datetime, floors the epoch, and reads the last character as a digit. I will move that parsing into a DecodeSchedule function that fills settings.schedule with a start_epoch and a channel per entry. Entries that fail any check are reset to empty. ReadSchedule calls it even when the file is missing, so stale decoded entries are cleared along with the lines. scheduled_now then only compares the channel and the floored second.

Anything that edits schedule_lines directly now has to call DecodeSchedule afterwards; the recording tests that set lines by hand need that call. The other places that change the schedule, probably a settings window, still need a look.

Tests should pin down seven things. A default-like stop field is raised to 4 minutes and its list reads "1800;2;0;4". A maximum exactly equal to the sum is kept. A longer maximum is kept. The defaults still read "1800,2". On the schedule side, an entry without a channel digit, an invalid month and an empty line all decode to empty. A valid entry yields its epoch and channel. On a new station, the noise should produce a single event rather than a flood of events.